Some source lines in the tools, including the error and success messages of tactilon-make-test-video, run past the line width the project now wants. They should be rewrapped to fit, so the code reads consistently and a formatting check stays clean, with program behaviour unchanged.

Today main in this tool prints two messages with long calls, the first on a single line. On failure it uses std::fprintf to stderr with "cannot write" plus the path and the reason from writeVideo. On success it uses std::printf with the frame count, testvideo::kWidth, kHeight, kFps and the output path. Both calls were written for a wider column limit, so they now exceed the narrower width. The fix is to rewrap the argument lists only. The format strings, the argument order and the return codes stay exactly as they are.

The same reflow is needed elsewhere. In readSize, the long sscanf bounds condition breaks at a different point. In parse, the takesValue expression moves onto one continuation line, which fits the new width better. I am keeping this purely mechanical and not rewording any message, so the tools behave the same. The check is that the formatter reports no diffs and the tool's stdout and stderr text is byte-for-byte unchanged.